We cannot test what the game does when the monitor it plays on is unplugged. Headless sway 1.7 cannot remove an output, so today's tests only cover size and scale changes. We want a test in which the game plays on the second of two outputs and that output goes away. It should check that the whole head-up display shows up again on the remaining output soon after, and that the game still has the keyboard there. A player who unplugs a monitor mid-game should not lose the picture or control.

The Wayland probe drives compositors from outside the game. Through its session mode, commands arrive one per line on stdin and "ok" comes back after each. On KWin it can already move the pointer and press keys through fake input and take a screenshot. On sway and other wlroots compositors it uses virtual pointers and keyboards. What it cannot do is change the compositor's outputs. The sway harness can start a second output, but headless sway 1.7 cannot remove one. KWin can turn an output off through its output management protocol, so KWin is where to act out the unplug.

My plan is to add a `kwin-output-off N` command. The registry handler will bind `kde_output_management_v2` and collect every `kde_output_device_v2` global in announcement order. N is a zero-based index into that list, matching the order KWin lists them. The command creates a configuration, sets the chosen device to disabled, applies it, and then dispatches the display until the configuration's listener reports applied or failed. Anything other than applied is a failure with a clear message. Missing output management and an out-of-range index also fail with their own messages. Blocking on the result matters, because the test starts its stopwatch right after sending the command. If the command returned before KWin acted, the measured delay would be meaningless.

I could instead have changed the outputs through some KWin D-Bus call or a kscreen tool. The probe already links the generated Wayland protocol clients and has a session loop, though, so one more protocol keeps it self-contained. Binding at version 1 is enough for enable and apply. Zero-initialising the outcome and looping while it stays zero also covers a dropped connection, since a negative dispatch result ends the loop and then reports failure. The header comment needs one more usage line, and the command goes into `RunCommand` so it works inside `session`.

The harness needs changes too. `TCompositorSession` will pass `--output-count` to KWin, set to 2 when `SecondWidth` is above zero and 1 otherwise. KWin's virtual outputs probably all take the first output's size, so I'll note in `TCompositorOptions` that on KWin the second output matches the first whatever is asked. The outputs test fixture will take the compositor kind, defaulting to Sway so existing tests stay the same. Its skip message will name the kind.

The test starts KWin with two outputs of equal size and puts the pointer in the middle of the second one. It waits for frames of play, counting HUD red in the top band, since KWin's screenshot shows the output under the pointer. Then it sends `kwin-output-off 1`. It waits up to 8000 ms for both the red "HIGH SCORE" and the yellow QUIT in the right half of the band, which shows the whole display rather than a cropped one. It expects this within 1500 ms, allowing for screenshots taking a few hundred milliseconds, and records the elapsed time as a property.

Finally the test presses Escape and expects the HUD red to disappear, meaning the menu is up. This checks that the surface on the new output has keyboard focus. A second Escape must quit with status 0. One edge to watch is that device order has to match KWin's own order, or index 1 may not be the output the game is on. The first screenshot check partly guards against that.